The nonlinear characteristic block code gets its snapshot helpers from the passive elements module. It copies, deletes, reads, stores and loads snapshots through the qv::passive namespace and includes the passive base header only for that. The controlled sources already need the same helpers. Blocks and sources should not depend on the passive module for snapshot lists, which have nothing passive about them. Please make this file take the snapshot list helpers from a shared framework location instead. The archive format and the behaviour when data is read, stored or converted must stay exactly as they are.

Right now this file includes "passive/passive_bases.h" and brings in qv::passive::CopySnapshots and DeleteSnapshots with using-declarations. It calls qv::passive::ReadSnapshots when it converts wizard-3 data, and qv::passive::StoreSnapshots and LoadSnapshots in CNonlinearCharacteristicWizard4::Serialize. None of that is about passive elements. The snapshot list code simply lives there, so blocks pull in the whole passive base header. The controlled sources file is moving to a framework "snapshot_lists.h" with a qv::snapshots namespace, and I want this file to match.

The fix is mechanical. I swap the include for "framework/snapshot_lists.h", retarget the two using-declarations, and qualify the three remaining calls with qv::snapshots. I could have added a forwarding alias in the passive namespace and left callers alone. That would keep the wrong dependency hidden, though, and I would rather every caller names the real home. I should still check whether passive_bases.h gave this file anything besides snapshots. If it did, the build will tell me, and the missing include has to be added directly. The sources file, for example, now takes "characteristic_description.h" from framework instead of passive.

The behaviour must not move. The guard around reading archived snapshots stays the same: block length above zero, below the remaining bytes, and count no larger than kMaxArchivedSnapshots. The store and load order in Serialize also stays the same, after m_Characteristic.Serialize. A test should round-trip a version 4 wizard through StoreSnapshots and LoadSnapshots and compare the lists. It should also convert a wizard-3 blob both with and without trailing bytes after the snapshot block, to confirm the snapshots are read only in the first case.